When the report runs on the window's own thread and one large input file holds no names, the window gets no chance to answer its window system until that file ends. It can look hung, and closing it does not stop the run. The desktop should hear from it while the file is read, and a close request should stop the run promptly.

Today InputScanner::ScanFile loops over the pieces of a file and only calls stop_.Check() before each one. The front end's pulse, which answers paints, pings and close requests, fires only at name and file events. A long file that yields no names therefore starves the window for as long as it takes to read it. Meanwhile ReportClick::RequestClose only sets a flag, so the run finishes anyway.

I am giving the scanner an optional beforePiece callback and calling it ahead of the stop check. That order lets a stop requested inside the callback end the run before the next piece is read. The callback defaults to empty so that existing callers stay unchanged. I prefer a plain std::function to a dependency on RunProgress because the scanner can stay ignorant of the front end, and I std::move it into the member. Whoever builds the scanner probably needs to wire it to RunProgress::ReadingPiece, and ThrottledNames should pulse there at most once a frame. A test should check three things: there is one call per piece across the whole file, a stop requested at the first, middle and last piece throws RunStopped after exactly that many calls, and the run leaves no report behind.